The benchmark still edits the keyboard service's working image by locking it directly and then calling MarkEdited. Other callers no longer reach into the image this way. The benchmark's "apply" step should make its Caps Lock–area edit (slot 0x3A, profile 0, set to Disabled) through the session's normal key-entry path. That way it measures the same route real edits take.

Right now step (b) of the benchmark writes `blocks[0][0x3A]` through `service.Image().Lock()` and then calls `service.MarkEdited()` by hand. That skips whatever checks and bookkeeping the session does when a key entry is stored. The CLI assign command, the GUI driver and the tests are moving to `session.StoreKeyEntry`. Once they do, this direct image access is probably the last writer of its kind. It may also stop compiling if `Image()` goes away.

I'll wrap the edit in `service.Call` with a `KeyEntryEdit` set to profile 0, slot 0x3A and a Disabled entry. That lets the session mark the edit as pending itself. The benchmark only needs the edit to be pending before it times the apply, so I'll discard the result with `(void)`. A refused store would make the apply a no-op, though, so it's worth checking that slot 0x3A is accepted in profile 0. The GUI driver makes the identical edit and should change in the same way.